A report whose exchange (station) is not named cannot be added to the history today: the store refuses it with an error that the report names no station. Such reports should be kept instead. They should be grouped with the reports that were stored before exchanges were recorded, so they join a trend. Adding the same content again should find the earlier copy rather than duplicate it.

Right now `AddReport` checks `KeptText(facts.exchange)` before it opens the transaction. If that check comes back empty, it throws `std::logic_error`, on the grounds that a report of no exchange would join no trend. But there is already a group for exactly these lines: the rows kept before exchanges were told carry `sql::kEarlierExchange`. So the right home for a report that names none is that group, not a refusal. I could store the empty string as it is, but that would make a third bucket that matches neither real exchanges nor the earlier rows. I could also push the refusal up to the callers, but that only moves the failure around. Instead I'll add one small helper, `ExchangeKept`, which returns `KeptText` of the name, or `kEarlierExchange` when that comes out empty. Then I'll drop the throw.

The mapping must be applied everywhere the exchange is bound. That means the insert in the private add path, and also `ReportWithContent`. Otherwise, re-adding identical content with no exchange would search under an empty name and miss the copy already stored under `kEarlierExchange`. Whether `KeptText` trims whitespace, so that a blank name also falls through, still needs a look. Tests should pin three things. First, a report with an empty exchange is added rather than rejected. Second, it is found by `ReportWithContent` under an empty name. Third, a second add of the same content is recognised as already kept. The history window's column indices in the GUI test also shift by one, probably because the exchange now gets shown, and that needs updating alongside.